In the PC drive combo box, an entry can come out cut short. When a drive's name plus its kind label, such as "(Removable)" or "(Ram Disk)", is too long, the text is truncated. Every entry should show the full name and label so that drives can be told apart.

FillPcDriveBox builds each combo entry by calling snprintf into a 32-byte stack buffer. It joins drives[i].name with the kind label from kKinds, or with an empty string when the kind is above 6. snprintf never writes past the buffer, but it quietly drops any text beyond 31 characters. A long name, which is probably possible for remote or labelled drives, loses its suffix or part of the name itself. I could make the buffer bigger, but that only moves the limit. Building a std::string from the name and the label has no fixed limit, and I pass line.c_str() to ws.ComboAdd. That means including <string>.

The kind check and the label table stay as they are. A kind of 6 or less still takes its label, and a larger kind adds nothing. A test should feed in a drive whose name plus label is longer than 31 characters. It should check that ComboAdd receives the whole string and that a short name still gets its label.